The benchmark times R08's earlier-uses query only once, and only in whatever form the query takes by default. That single timing is noisy. It also says nothing about how the query used to run, which was driven by the earlier period's orders. Nor does it show what happens when a pharmacy's suite carries its own index on the orders' date or on the notification numbers. I want the bench to report a median over the configured repeats, both for the query as the review now chooses it and for the earlier-period form. Where the database is local, I also want timings under each kind of suite index, checked so that the count of uses stays the same.

Today measurePreparation times R08's query just once. It opens a read-only transaction, starts a Stopwatch, and calls readEarlierUses for the synthetic month, with earlierDispensationWindow(month) and bookKindA's list prefix. It records r08_query_s and r08_earlier_uses, then commits. The preparation and floor figures in this function are medians of o.repeat runs, unlike this single sample. readEarlierUses now takes an optional EarlierUsesDriver. When none is given, it picks one through chooseEarlierUsesDriver, based on the suite's indexes and on the plan. A bare timing therefore only shows whichever driver the review happened to pick on this database.

My first step is to pull the repeated timing out into its own helper, timeOfEarlierUses. It runs the query `runs` times, each time in a fresh read-only transaction, takes the median of the laps, and reports the size of the last result through an out parameter. It accepts the driver as a std::optional, so nullopt means "let the review choose" and a concrete value forces that driver. That needs the <optional> include. I give each run its own transaction on purpose: running them all in one transaction would let later runs benefit from state that the real review never gets. With the helper in place, r08_query_s becomes the median for the chosen driver. A new r08_period_s records the median with EarlierUsesDriver::EarlierPeriod forced, which is the way the query used to be driven. That gives a direct comparison on the same data.

The interesting cases are the suite indexes the chooser looks for: PEDIDOS.DATAPEDIDO for the earlier-period driver, and NUMERONOTIFICACAO on both PEDIFORM and ITENS for the indexed-numbers driver. The program must never create indexes in the suite's tables. The bench's own database, however, can stand in for such a suite for a moment. So measureWithSuiteIndexes creates BENCH_DATAPEDIDO and times the query with the chooser's pick and again with the earlier period forced, then drops the index. After that it creates the two notification-number indexes, times the default pick, and drops them. Each index is dropped right after the timings that need it, so every measurement sees only the index meant for it. I run this only when r["mode"] is "embedded". My reasoning is that the bench's own local database is the one it may alter for a moment. Creating and dropping indexes on a server-mode target is not something a benchmark should do as a side effect.

For correctness, I save r08_earlier_uses before adding any index. After each index block, I compare the new count against it and throw a runtime_error on any mismatch, with a message naming the index in question. A different plan must never change the answer, and a silent difference would make the timings meaningless. The checks compare string forms, since Results stores strings. Note that the date-index check only sees the count from the last call, which is the forced EarlierPeriod one. The default-driver count under that index is not compared separately.

One edge case: if a timing or the check throws partway through, the index may be left in place. Because this only runs on the bench's embedded database, that is acceptable. Still, the drops come before the checks so that a failed check does not leave the index behind. Another: with runs of zero, median would see an empty vector. o.repeat is presumably at least one already, as the other medians require, but that is worth a look.

A test, or simply the bench's own run, should pin down that r08_earlier_uses equals the count returned under every driver and every index, that the new keys appear only in embedded mode, and that no BENCH_ index remains after measurePreparation finishes.